The HID transport benchmark tells people who lack hardware perf events (most virtual machines) to run it under valgrind's callgrind and "compare the two measuring lambdas". That comparison is hard to read off a profile. The lambdas are anonymous, may be inlined into the timing loop, and their cost gets mixed with the loop around them. I want each of the two measured exchanges, the one through the transport and the bare HID write/read, to show up as its own clearly named entry in a profile, so that its inclusive cost per call can be read and compared directly. The benchmark's behaviour and output should otherwise stay as they are.

Right now main builds everything for the measurement locally. It holds the request bytes for "get parameter 0x2C", a Validator, failure and value counters, and two lambdas, viaTransport and bare, which capture all of that by reference. The timing loop calls those lambdas. Under callgrind they appear under compiler-generated names, or not at all if the optimiser inlines them into the loop. So the header's advice to compare "the two measuring lambdas" is hard to follow. The transport side is also changing: exchange is being restructured so its steps run inline between the two client calls. That makes a clean per-exchange figure more worth having.

My plan is to move the two bodies into free functions in the anonymous namespace, ExchangeViaTransport and ExchangeBare, and mark each one noinline. Each then keeps a stable symbol and appears as exactly one function in a profile, and its inclusive cost divided by its call count is the number to compare. I could instead put noinline on the lambdas, but their symbols would still be mangled closure names and awkward to find. Wrapping the timing loop itself would not work either, because it would fold in the loop and the clock reads. Named functions are the simplest thing a reader can search for.

Free functions cannot capture, so the state they share goes into a small Context struct. It holds a reference to the transport, the hid_device handle, the Validator, and the failures and value fields, with failures and value starting at zero. The request becomes a namespace-level constant, c_request, next to its comment. main builds one Context and keeps two thin lambdas that forward to the functions, so the timing code and the Sample collection stay as they are. The final printf and the failure check then read context.value and context.failures. The header comment changes to name the two functions and to say the comparison is of inclusive cost per call.

One detail is the reply evaluator. The ReplyEvaluator in the transport header is becoming a non-owning reference to the caller's callable, not a std::function. The lambda I pass to exchange is a temporary that lives until the end of the full expression, which outlasts the call, so that is fine. It captures c by reference and writes c.value, which is the same as the old lambda writing value. The Validator stays a std::function in the Context and is passed by const reference, as before.

The bare path keeps its exact work: a 62-byte output report with ID 0x06, length byte, payload at offset 3, then an input report with ID 0x07, a check that the length is 10, and the value read at in[3 + 9]. The transport path keeps its check that reply[8] is zero before taking reply[9]. Both add to the same failure count, and any failure still makes main return 1.

To check this, I build with optimisation and confirm both symbols exist in the binary and are actually called, not inlined, from the timing loop. A callgrind run should list both with call counts equal to exchanges times rounds, plus any warm-up calls the loop may make. On hardware the printed last value and the zero-failure exit should match what the benchmark gave before.